On a multi-node installation's very first day, two nodes can start at the same moment and both find no champion file. Each then empties the player file and makes a fresh champion record. The slower node can wipe out a score the faster node's caller has just earned. Only one node should start the first month, and the others should use what it wrote.

Today DailyMaintenance handles a missing champion file with no coordination at all. Any node that sees the file absent deletes the player file, makes a NewChampionRecord, writes it through ReplaceFileContents and resets RetryCount. The rename keeps the champion file whole, but it does nothing to stop a second node doing the same work afterwards. That second node deletes the player file after the first node's caller may already have a record in it. The existing month-rollover path already settles this kind of race with TakeTurnForMaintenance and ReleaseMaintenanceLock, so I want the first-start path to use that same lock instead of inventing another guard.

I'll move the first-start work into its own routine, StartFirstMonth. A single node keeps calling it directly, as it does now. With MultiNode set, the node takes its turn. If it gets the lock, it checks again for the champion file, because another node may have made it while this one waited. If the file is there it reads it, otherwise it starts the month, and either way it releases the lock. If another node did the work, this node just reads the champion file. A test should hold the lock while the other node writes a champion and one player, then check that the player stays, the champion matches, and no lock file is left behind.